When an encoded word names a charset we don't recognize, its payload still gets fully checked and decoded before the word is finally rejected. This wastes work on words we will throw away anyway. Unknown charsets should be rejected before any Base64 or Q handling.

In ReadEncodedWord, once the charset and encoded text are sliced out, the code runs IsWellFormedBase64 and Base64 decoding for 'B', or DecodeQ for the other case. Only after that does it call IsKnownCharset and return false. Decoding writes into word.bytes, so for a word that ends up rejected we have spent time decoding and have left partial output in the caller's struct. The charset test does not depend on the decoded bytes, so nothing forces it to come last.

I'll move the IsKnownCharset check up to sit right after charset is computed and before the encoding branch. The result is the same. A word is still accepted only when the charset is known and the payload is well formed, and word.charset and word.end are set only on success as before. Tests should cover an unknown charset with malformed Base64 and with a malformed Q payload, and both should be rejected. A known charset with valid text should still decode correctly.